The command line can add compress and decompress jobs, but none of their settings can be given there. Every compress job gets the default folder level, part size and root-folder handling, and encrypted archives can be neither made nor opened. I want the add command to accept these settings for those two operations: level, part size, leaving out the root folder, and encryption when compressing; extracting into a folder per archive and a password when decompressing. The password must never be typed on the command line. Settings given to the wrong operation, or with bad values, should be rejected without adding any job.

Today BuildJob builds a CJob from AddOptions, applies the rename options through ApplyRenameOptions, and then asks CJobScheduler::CheckNewJob whether the job is valid. AddOptions holds only the general and rename fields. A compress or decompress job therefore keeps whatever from_level, archive_size and flags the job starts with, and its password is never set. ApplyRenameOptions already shows the pattern I want: a function that rejects options meant for another operation with a UsageError and fills the job fields for its own. I will follow that pattern with a sibling, ApplyArchiveOptions, called right after it, so that CheckNewJob still sees the finished job.

The new fields go into AddOptions. Level and size are std::optional<int32_t>, so "not given" can be told apart from an explicit value such as level 0. The boolean flags are noRootFolder, encrypt, rootFolder and withPassword. For the password file I reuse the PasswordOptions from cli/PasswordSource.h, and I let ObtainPassword choose the source: the first line of the file, otherwise KESTROVANE_PASSWORD, otherwise the terminal. That matches the help text. The password must never be an argument value, because argv is easy for anyone on the machine to read.

The checks run in a fixed order. First the cross-operation errors: level, size, no-root-folder and encrypt are for compress only, and root-folder and with-password are for decompress only. Any other operation then returns with nothing changed. Level must be 0 to 256, and size must be at least 1 megabyte. --no-root-folder clears ARCHIVE_ROOT_FOLDER, and --root-folder sets EXTRACT_ROOT_FOLDER. A --password-file given without --encrypt or --with-password is an error, since it is probably a mistake rather than something to ignore. The error text names the flag that is missing for that operation. When a password is wanted, I pass `compress` as the confirm argument, so a new password for archives being written is asked twice. Extraction asks only once. If no source yields a password, for example the file is missing or there is no terminal, ObtainPassword's error becomes a UsageError.

I put the password read inside BuildJob and not at run time. Then `add --new` fails at once, just as the other usage errors do, and a job never sits in the list waiting for a password it cannot get. Every failure here throws before the job state is set, which keeps the rule that a usage error adds nothing.

On the CLI11 side, --level, --size and --password-file are options, and the rest are flags. Each help string except that of --password-file is prefixed with the operation it belongs to, as the rename flags already are. The defaults named there, level 1 and 200 MB, come from the job and are not set by this code.

Tests should pin three things. First, the resulting flags, from_level and archive_size for plain and customised compress and decompress, read back through `show --json`. Second, each usage error exits with status 2, prints to stderr and leaves `list --json` empty; that includes the no-password-source case with the environment variable unset. Third, a round trip: compress with --encrypt and a password file, check that the zip opens with that password and that the catalogue does not contain it, then decompress a copy with the password taken from the environment.